Today the editor view owns its own prompter while the main frame has none. Anything outside the view that needs to tell or ask the user cannot reach the same prompter. The frame and the view should share one prompter, so both talk to the user the same way. Tests should be able to script that single prompter.

At present this test fixture builds the main frame from the settings alone. It gives the view a fresh CDialogPrompter through std::make_unique, so the view takes ownership of it. The app does the same in InitInstance. The view constructor is moving to take a CPrompter& instead of a unique_ptr, and CMainFrame now takes the prompter too. So the fixture has to hold the prompter itself and pass that one object to both. I keep a CDialogPrompter as a plain member rather than a smart pointer, since nothing needs to swap it out. The include changes from CViewPrompter.h to CPrompter.h.

Member order matters here. The frame and view keep a reference to the prompter, so the prompter must outlive both. I declare prompter_ before frame_, which means it is built earlier and destroyed later than the frame that owns the view. The app likewise assigns prompter_ before it creates frame_ in InitInstance, though its destruction order there probably needs a look. The test should still build and show the frame with a real dialog prompter, as before.